Checking whether an integer square root falls below a limit needs its own separate header today, apart from the distance helpers that already make the same kind of test without a root. The comparison should sit beside those helpers and follow the same rounding rule, so callers need only one include and both checks agree.

The distance2d_below helper already avoids the square root. It relies on the fact that the rounded root of s is below limit exactly when s <= limit * (limit - 1). A plain root-below check is the same test on a single value, so I am adding an inline isqrt_below next to it with the same rule and a comment that points to distance2d_below. I am not keeping a second copy elsewhere. The two files that include root_comparisons.h then drop that include. They already include world.h directly, and I should check whether anything else uses that header before I retire it. The rule also assumes that isqrt rounds to the nearest integer, and I should confirm that.

On edge cases, a limit of zero or less must return false, because no root is below it; the guard on limit > 0 covers that. I do the product in int64 and widen x from uint32 to int64, which avoids overflow and a mixed-sign comparison. A test should check both sides of the boundary: x equal to limit * (limit - 1) is below the limit and x one greater is not. It should also cover limit 1, where only 0 passes, zero and negative limits, and x near the uint32 maximum.